The statement attribute setters accept anything today. An attribute the driver has never heard of returns success on both set and get. A known attribute given a value ODBC does not define for it is stored and later acted on as if it meant something. Examples are a cursor type of 4, a concurrency of 0, or async enable of 7. Applications get no signal that they made a mistake. Unknown attributes should be refused with HY092 and out-of-range values with HY024, and the stored value must stay as it was. SQL_GET_BOOKMARK should still be accepted quietly.

Right now `Statement::setStmtAttr` sends each known attribute to its setter and lets everything else fall through to a default that returns SQL_SUCCESS. That default also serves SQL_GET_BOOKMARK. `getStmtAttr` has the same catch-all and leaves the caller's buffers untouched. Most setters store whatever `low32(value)` gives them with no range check. `setAsyncEnable` is odd: it stores OFF, checks the connection's async mode for ON, and silently ignores any other value. The caller sees success either way. So the gap is partly a missing default refusal and partly missing value checks spread across many setters.

I don't want to add a range check to every setter. I'd rather put one helper in front of the switch that knows the defined domain of each enumerated or boolean attribute. Cursor sensitivity goes up to SQL_SENSITIVE and cursor type up to SQL_CURSOR_STATIC. Concurrency runs from SQL_CONCUR_READ_ONLY to SQL_CONCUR_VALUES, so 0 and 5 both fail. Simulate cursor goes up to SQL_SC_UNIQUE and use bookmarks up to SQL_UB_VARIABLE. The boolean ones allow only 0 or 1: scrollable, noscan, async enable, retrieve data, auto IPD, and metadata id. Every other attribute passes unchanged. The check has to use the whole pointer-sized value, not `low32`. Otherwise a value like 0x100000001 truncates to 1 and slips through, and metadata id is exactly where that would happen.

Once the domain check runs first, `setAsyncEnable` only ever sees OFF or ON. It can drop its three-way branch, check the async mode only for ON, and then store. In both switches, SQL_GET_BOOKMARK gets its own case that still returns success without writing anything. The default case posts HY092. For get, the caller's value and length buffers must stay as given. The connection side is changing the same way: unknown attributes get HY092 and out-of-range values get HY024. Its tests already expect that, and the connection proxy's replay reports refusals. My statement change should match that vocabulary.

The existing descriptor test that lumps SQL_GET_BOOKMARK in with 4321 needs to split into two cases. SQL_GET_BOOKMARK succeeds with an empty state. 4321 fails with HY092 on both set and get, and the sentinel values 77 and 55 stay intact. A new test should go through each refused value: one past the top for each enum, both ends for concurrency, 2 for the booleans except async enable, which gets 7, and the over-32-bit metadata id. Each must give SQL_ERROR with HY024, and reading the attribute afterwards must return the value it had before.